The test for how a control's decoration eats into a label's room pins exact pixel numbers: a radio button's extra width must be the check mark plus 6 plus 4, and a push button must fit "OK" at height 16 but not 15. Any sensible retuning of those margins breaks the test even when fitting still behaves correctly. The test should instead check the behaviour that matters. A static label fits its bare text width, a radio button needs more than its text plus the mark, and a push button's frame costs height.

Today `DecorationTakesItsShareOfTheWidth` sets `fakeUi.checkMarkWidth` to 13 and then asserts that `labelDecorationWidth(KIND_RADIO_BUTTON, 12)` is exactly 13 + 6 + 4 and that a static label's decoration is 0. It checks "CADVANCE" (48 wide at 12 pixels) against 70 and 71 pixels, and places the push-button height boundary between 15 and 16. It also compares the fake width of a two-character Japanese string with that of "Exec". Each of these numbers is a layout constant written into the test by hand. They have nothing to do with whether the fitting logic is right, so adjusting a margin means editing the test.

I want the test to derive its boundary from the function under test. I compute `room` as 48 plus whatever `labelDecorationWidth` returns for a radio button. Then "CADVANCE" must fail at `room - 1` and pass at `room`, which still pins the edge exactly and still shows that `labelFits` counts the decoration. A static label must fit at exactly 48, so its decoration is implicitly zero without a separate assertion. To keep the decoration from shrinking to just the mark, I assert that `room` is greater than 48 plus `fakeUi.checkMarkWidth`. I no longer set that width to 13 in this test and rely on the fixture's value, which probably needs a look to confirm it is nonzero. For the push button I only keep that "OK" does not fit at height 12 with a 12-pixel font, since the frame must take some height. I drop the exact 15/16 split.

The byte-width check for Japanese text is a property of the fake measurer, not of decoration, so it does not belong here. Any other tests that depend on the exact 6 + 4 margin or on the push-button frame height may need the same treatment.